When CopyPolylineStretch is asked for a single point, it returns the stretch's start rather than its end. A one-point request should yield the end point. A zero-point request should still succeed while writing nothing, even with no output buffer.

Today CopyPolylineStretch sets out[0] to the start a. It then fills out[1] through out[count-1] with the end b as a fallback for places the walk does not reach. The walk itself only writes interior slots while j < count - 1. For two or more points the last slot ends up as b. For count 1, though, the fill loop never runs, so the single slot keeps a. I want the last slot to be b no matter what the count is, so I'll set out[count - 1] = b after the first-slot assignment. For count 1 the end then wins over the start. For larger counts it just repeats what the fill already does.

That assignment would index out[-1] when count is 0. So I need to confirm that a zero count returns before any write, and add a guard if it doesn't. The tests should pin count 1 writing {8, 0} and returning 1. They should also pin count 0 with a nullptr output returning 1 without touching memory.